In the main window, the single-key shortcuts do nothing when the 3D viewport has the focus. Y should duplicate symmetrically in Y, E should switch cabinets on and D should switch them off. Ctrl+Alt+Y should also duplicate in Y. Users rely on these keys while working in the viewport, so they should fire whenever no text field is taking the typing.

The form already carries an action table with captions, hints and shortcuts. The existing test checks that each action declares its shortcut. However, a bare letter like Y, E or D apparently never reaches its handler when the viewport widget holds the focus. The probable cause is shortcut context, or the viewport consuming key presses before the window's shortcut map sees them. I still need to look at how the actions are registered on the window and how Viewport3D1 handles keyPressEvent. The fix should route unmodified letters to the matching action whenever the focused widget is not a text entry, so that typing into a line edit stays untouched. A blanket application-wide shortcut would steal those letters from text fields.

The test should install handlers through Actions().SetHandler that record the action names. It should focus the viewport and send real key clicks with QTest, covering the three single letters and the Ctrl+Alt+Y combination. It then asserts the exact order of the recorded names. Other test programs may share the display and take the focus, so the window is made active again before each key to keep the test reliable. Including QtTest is needed for this.